Generating a report with many combination blocks is slow and uses a lot of memory. Each moment, shear and deflection diagram re-sweeps the summed line for its axis-label edge values, even when the same values were already computed for that block. Diagram output is pushed into the report one line at a time, and the same hatch texts are built over and over. The report should come out exactly as it does now, but faster and leaner, so that large tasks with many blocks stay usable.

Today `EdgeValues(characteristic, withDeflection)` builds a fresh `TLineCandidates` on every call. When axis labels are on, it runs `AddLineCandidates` over `LineN` or `LineD`. `DrawForceDiagram` calls it with `withDeflection` false for every moment and shear diagram. `WriteDeflectionDiagram` calls it again with characteristic and deflection both true. So the same sweep over the same block's sums happens several times per block. Since M and Q come out the same whether or not f is collected, I can drop the separate flag and tie deflection to `characteristic`. That leaves exactly two distinct results per block. I will keep both in a small per-block store indexed by `characteristic`, with a swept flag for each, and return a const reference. That avoids copying the candidate vectors as well.

The cache has to be invalidated wherever a new block starts. `CalculateBlock` resets `Block`, so clearing `EdgesSwept` there is the natural spot. Each cached entry is reset to empty before it is filled, so stale data never survives a re-sweep. I am not keying on `Option(TPrintOption::AxisLabels)`. That is fine only if the option cannot change between diagrams of one block, which I should confirm. Callers keep the reference only for the immediate `DrawDiagram` call, so it cannot be invalidated under them.

In `DrawDiagram` I will append the whole `DiagramLines` result to `Lines` at once instead of calling `Add` for each line. I still need to check that `Add` does nothing beyond appending, such as counting or transforming. Alongside this, the hatch strings for diagrams and uniform loads get shared instead of rebuilt. A test should render a multi-block report with axis labels on and off and check that the output text is byte-identical to the current output. The comparison should pay special attention to the shear and moment edge labels and to the deflection labels in mm.